In the profile-file code, `ProfileFile::unset` and `ProfileFile::setAll` each end with the same block. It writes the new contents atomically, turns any failure into an errno value plus a false return, and otherwise returns true. Because the two copies are identical, a fix to one can easily miss the other. I want both callers to share a single way of writing the file whole and reporting failure. Their behaviour, including the errno they set, must stay exactly as it is.

Today `unset` builds its output from the kept lines, keeping a leading byte-order mark if the old bytes had one. `setAll` builds its own output and skips the write when the file exists and nothing has changed. Both then call `writeFileAtomically` inside the same try block. A `std::system_error` sets errno to its code value, any other `std::exception` sets errno to EIO, and either case returns false. Otherwise they return true. I plan to move this into a helper in the file's anonymous namespace, next to `cleanValue`, taking the path and the bytes. Each function will then end by returning the helper's result. This is simpler than a macro or a wrapper that takes a lambda, since the only thing that differs between the callers is the contents.

The order of the catch clauses matters. `std::system_error` has to be caught before `std::exception`, or every failure would report EIO. The helper also has to keep converting the path with `.string()` as the current code does. The early-return paths stay in each caller, before the write: `unset`'s return when nothing was removed, and `setAll`'s check for unchanged contents. Behaviour should not change, so the existing tests are probably enough. If a test can make the write fail, for example in a read-only folder, it should check that both `unset` and `setAll` return false with errno set to the underlying code rather than EIO.